When an amount is entered with the calculator keys as an expression such as "1000+500" and Book is clicked right away, the booked figure is wrong. Booking should use the evaluated result, 1500, exactly what the field would show once evaluated.

Book() in COperationView reads m_amount->text(), strips the commas, and parses the result. That works for a plain figure or one with separators. But when the calculator keys have built up an expression that has not been evaluated yet, the text still holds the operator. The parse then probably stops at the first operator and books only 1000. The field already knows how to evaluate its expression; the problem is that Book() never asks it to. So I'll call m_amount->Commit() before reading the text, after the early return for an empty list. I'd rather not teach Book() to parse expressions itself, because that would copy the field's own logic and could drift from what it displays.

A plain number should pass through Commit() unchanged, and the existing separator test still covers that case. For the new test, I'll select the food cell, clear the field, feed "1000+500" through AppendKey one key at a time, click Book, and check that the day's kFood amount is 1500.